The image fuzzer still describes and exercises the old design, where the file path is mapped into memory and chunks are plain pointers into the data. Images are now read by position and their blocks are checked as each chunk is read. The fuzzer should drive that path. It should also use a chunk size that does not line up with the blocks, so that arbitrary input reaches the block checks the way a real transfer does.

The fuzzer opens the input in memory, with and without checksum verification, and also through a scratch file. For each image that opens, ReadEverything walks every part with a CAppFileReader of 4096-byte chunks. Since NextChunk changed, each chunk is produced by ReadVerified into the reader's own buffer, so reading a part checks its blocks along the way. The header comment and the file-path comment still describe mapping. I'll update them to say the file is read by position and that each opened image is read chunk by chunk with its blocks checked.

I also want the fuzzer to hit the awkward cases. The tests default to 4096-byte blocks, so a 4096-byte chunk probably lines up with the blocks and never lands mid-block. Switching to 7300, the router size the tests use, makes chunks straddle block boundaries and exercises the partial-block checking. A read can now fail and return nullptr, so the loop in ReadEverything needs a look to make sure it stops cleanly on that.